When resolv.conf is a symbolic link and the service runs in its sandbox, the folder holding the link is read-only and only the file the link leads to can be written. The tunnel's DNS servers then end up written through the link into that file. When the tunnel ends, or the next start undoes a crash, the link should still be in place and the linked file should hold exactly what it held before. Otherwise the system keeps pointing at the tunnel's servers.

Today, when `ResolvConfFileDns` finds resolv.conf to be a link, it records only the link's target in `symlinkTarget` and keeps no content. That works when the service can replace the link and later recreate it. In the sandbox, though, the link cannot be replaced, so the tunnel's servers land in the linked file. On undo there is probably nothing kept to put back into that file, so it keeps `nameserver 10.8.0.1`. So I also keep the linked file's content when I meet a link. I resolve it with `canonical` and read it the way regular files are read. If the link leads nowhere, nothing is kept and the current handling stays as it is.

In `restoreResolvConf` I add a case that runs before the digest check on the path itself. It applies when a link was recorded, the path is still a link, and saved content exists. I re-read the link and resolve it, and I require three things. The target must equal the recorded one. Resolution must succeed. The linked file must still hold what the service wrote. Only then do I write the old content back into the linked file, drop the backup and return. If the link was repointed, or another program rewrote the file since, this case does nothing and the existing logic decides. I don't want to overwrite someone else's DNS.

The saved content also has to reach the journal so a replay after a crash can restore it. I still need to check that the journal entry carries `saved` for the link case. A test should build the read-only folder with a writable linked file inside a private mount namespace, which needs root. It should check both revert and journal replay, and confirm that the link stays, its target is unchanged and the file's content comes back.